The network-return play test builds Ann's "has a home" save by calling a hand-written field setter, AnnWithAHome, through WritePlayPlayer. Other play tests are moving to shared, kept player saves. This test should start from that same kept player with a home. Then all the tests begin from one agreed state instead of each test building its own.

Right now the test calls rwtest::WritePlayPlayer with rwtest::AnnWithAHome. It writes Ann's save by filling SPersonageData fields in code. The sibling tests (trophies return, buy-home dialog, map under menus, options volumes and others) are switching to rwtest::InstallKeptPlayer with named kept saves from KeptPlayer.h. Ann with a home is kAnnWithAHome. The rest use kAnnPastTheTutorial, which the network-to-main-menu test notes includes a home. This file should follow them so that the hand-built fixtures can probably be retired. That means swapping the include of PlayPlayer.h for KeptPlayer.h and changing the one setup call.

The script itself stays the same, so the kept save must give the same starting point the old setter did. Both the "opened from the map" row and the "opened from the home" row should still pass. The kept save probably holds a real home, so the home row's path through it is the main thing to confirm. Nothing in this test reads money or level afterwards, so no assertions depend on the old fixed numbers.